When a folder is fed as a batch and one of its sheets has no back image, every following sheet's pages go wrong. The next front gets an even number, so it is paired with the lone front as its back. Each sheet should keep its own front and back.

FeedFolder numbers pages with a running counter. Each front goes to FeedPage as pages + 1 and any back as pages + 2. After a sheet without a back, the counter advances by only one. The next front then receives an even number. The session pairs on parity: an odd number is a front and an even one is a back. So that front is taken as the back of the earlier lone front, and from then on every pair is shifted by one. The fix is to always advance by two, whether or not a back exists. A lone front then stays an unpaired odd page, and the next front stays odd.

I could instead track parity or insert a dummy page. A fixed stride of two is simpler, and the folder scan in ScanFromFolder gets the same treatment. A test should feed a folder whose middle sheet lacks a back. It should pin down that the sheets after it pair correctly and that the lone front is not matched with a following front.